Once pages answer a turn after the step that asked, the pane tests that submit a form and then go back or forward onto its answer page check the title too early. They see a stale title, or no title, instead of "Thanks for 1". These tests should wait for the page's answers so they keep checking that the kept page is shown and no new request is sent.

Today the form test submits "/answer", calls env.time.advance(1), and at once asserts that the pane title reads "Thanks for 1". After the back and forward steps it advances time the same way and checks shownURL, the title and URLSearchInput. That worked while the web view double answered within the same advance. It now probably posts those answers onto the event loop for a later turn, so the title is not set yet when the assertions run. I want a small helper on MainScreen that drains what is due now by calling env.time.loop().runOnce() until it returns false. It stops after 100 turns so a loop that keeps posting work cannot hang the test. Advancing time further would be the wrong fix, because it would blur the "due now" boundary this test depends on.

I call settle() after the submit and once more after the back and forward loop, before the checks. A test fixture that loads a page and then sets its title needs the same drain. Otherwise the page's late title answer overwrites the title the fixture set. Other tests that read titles right after a load probably need a look.